The header comments across the format and page-handling sources name error outcomes by bare numbers such as 297, 292, 402 or 293. Every other part of the code refers to errors by their symbolic names, so these comments make readers cross-reference a table to learn what happens. The comments also open with wording like "Choices of this implementation where the file format leaves room", which frames documented behaviour as arbitrary. The comments should name errors the way the code does and describe plainly what each module does. The wording needs to stay accurate.

In this file, the TIFF rewrite code, the header comment lists how JPEG tables, strips, oversized first directories and overlapping sub-directory trees are handled. It gives the refusals as 297 and 292. The same numbers appear in the comment on RewriteState::claim and on copy_value. The code itself already sets errno with the symbolic constants, for example TAV_E_OFFSET in copy_value. So the comments and the code describe one behaviour in two vocabularies. A reader checking a comment against the code has to know that 292 is TAV_E_OFFSET. I am fairly sure that 297 is TAV_E_DIRECTORY, but I will check the error header rather than trust memory.

The fix is to swap the numbers for the constant names in the comments and to retitle the list as "Behaviour:". I am not adding a lookup table or an error-code reference to the header. Names are what a grep on errno assignments finds, and they survive any renumbering. The same edit runs through the sibling sources: the strip reader, Targa, GIF, JPEG, AWD, byte-count options, block format and auxiliary data. Each mapping must be checked against the errno actually set there, not just translated. The GIF comment's 401 becomes TAV_E_NO_IMAGE. The JPEG comment still says 401 for a file ending before its frame or scan header, and that number deserves a look to find which constant it belongs to. The strip reader's "Step 2/3/4" labels refer to a numbered rule list that is no longer in the file, so those become plain descriptions of what each block does.

No behaviour changes, so no test changes are needed. The build should still compile, since only comments move. It is worth confirming that the existing tests assert the symbolic constants rather than raw numbers. The rewrite comments should then match what copy_value and claim actually return.